Reading a class file today decodes every attribute up front, whether or not anyone asks for them. Tools that only need a class's name, members and descriptors pay for decoding and storing all of it, and one malformed attribute fails the whole class. I want an opt-in way, for classes that keep their bytes (including those a class library makes), to defer each attribute list until it is first queried. The answers must match the eager parse. A fault should surface only when its list is read, with the same reason and offset. Reading lists from several threads must be sound.

Right now `VQJavaClass`'s factories hand the bytes to the parse, and it decodes every attribute as it walks the file. That covers the class's list and each field's, method's and constructor's. The lending factories keep nothing afterward. So every attribute costs decoding and arena storage at construction time. A fault anywhere, such as a ConstantValue that names a class entry or a SourceFile whose index runs past the pool, rejects the whole class even when the caller never looks at that attribute.

The fix I want keeps the structural parse and defers only the content decoding. The parse still checks the magic, the pool, the flags, the names and descriptors, the member counts and each attribute's length against the file. That way a truncated file still fails at the factory with the same message and offset. Each list records only the offset of its count. On the first query it is decoded from the kept bytes, with a pool opened again and a name memo that are made once and then kept. I prefer this to per-attribute laziness or re-parsing the whole class, because a list is the unit the queries already hand out, and it keeps the bookkeeping to one small record per list. It only works when the bytes are kept. So the option is a new `VQClassOptions` struct taken by the keeping factories (`classWithData` with a shared buffer, `classWithContentsOfFile`), and the lending ones ignore it. The class library needs `classOptions`/`setClassOptions`, and `copyWithZone` must carry them.

Threads are the delicate part. The model's rule is one thread at a time. But lazy lists invite concurrent reads, and I don't want the eager path to pay for that. Each lazy decode therefore takes a per-class mutex and writes into a separate arena, not the class arena. The lists are appended to the class arena only during the parse. A decoded flag is read through `std::atomic_ref` and set with release after the items and count stand.

Failure semantics need care. A faulty list must raise exactly what the eager parse raised, reason and offset both, on every request until one succeeds. Until then it must not leave a half-decoded state. Other lists must still answer. A list with zero attributes should be absent without decoding anything. A file with several faults may be refused for a different one than eagerly, and I will say so in the header comment.

For tests, I will compare a lazily read Point class with the eager one: the description, the source file, the attribute count, the same pointer on repeated requests, the kept byte count, and the file factory with options. I will build a class with one good and one bad ConstantValue, a plain field, a method with Exceptions, and a SourceFile holding 0x7F7F. Asking the bad field twice must match the eager reason and offset. Its `initialValue` must throw too, while the good field yields "7". The plain field must have no attributes, and the exceptions must read "java.io.IOException". `sourceFile` must raise `VQInvalidArgumentException` with "bad constant pool index 32639".

For threads, four threads released together will walk the methods, the fields and the class. They record the attribute pointers, which must match across threads, over several rounds so ThreadSanitizer gets a chance to see any race. Separately, a library test should show that the option reaches classes the library makes, and survives a copy.